Several declarations and definitions in the registry header, its implementation and the proxy-detection code run past the project's line-length limit, and one trivial function is written on a single line. The code should be reformatted to match the project's style so that the formatter check stays clean, with no change in behaviour.

In the Registry class header, the signatures of ReadString and WriteString are each written on one line that is longer than the surrounding code. The matching pattern turns up elsewhere too. Registry::ReadInteger's definition, HiveName's ternary, ProxyFromSettings's parameter list and the nested registry reads inside DetectProxy all overflow, and ValueName is a one-line function body. ReadInteger's declaration in the header probably already fits, so I leave it as it is. This looks like output the project's formatter would produce, so I wrap to its limit and put continuation parameters under the opening parenthesis, instead of inventing my own layout or shortening names.

Nothing semantic moves. Types, const qualifiers, default behaviour and comments all stay the same, so no callers need updating and no new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter over these files is a no-op.